The installer is a GUI program, so when it is started from a console it has no way to tell that console anything, for instance why a named log was refused. The installer should be able to print a line there when someone is listening, and print nothing otherwise. The simulated interface used in tests must support this too and let tests check what was printed.

The UserInterface abstraction is getting a new pure virtual, WriteConsoleLine. The Win32 version tries standard error first and falls back to the parent process's console. Because it is pure, SimUserInterface will not compile until it overrides it. The simulator already keeps counters that tests read back, such as PumpCount for PumpPendingMessages. The same pattern fits here: store each line in order in a vector on Impl and expose it through a const accessor, ConsoleLines, declared next to PumpCount.

I want to keep the fake faithful and simple. It should not model redirection or a missing console, just record the line text as given, without the "\r\n" the Win32 side appends. That way a test can assert on exact line contents and order. Tests should check that nothing is recorded before any write, and that several writes come back in the order they were made. A caller that reports a refused log path could then be checked through ConsoleLines.